The doctor's log check only knows about three tools: Claude Code, Codex and OpenCode. Their names, folders, the extra OpenCode database and the hint about which environment variables to set are all written out by hand. Now that discovery goes through a shared list of provider definitions, the doctor should report on whatever tools are registered. It should give one line per provider, covering every folder and database that provider's locator names. When nothing is found at all, the advice should list the registered tools and their log environment variables. That way adding a tool needs no edit here.

Today `examineLogs` builds `LogLocations::fromEnvironment`, walks `discoverLogs(locations, problems)` and switches on `LogKind` to fill three fixed `Found` buckets. It then stats `openCodeDatabase` separately and emits three `providerLine` calls with hand-picked folder lists. The fail message spells out "Claude Code, Codex or OpenCode" and "CLAUDE_CONFIG_DIR, CODEX_HOME or OPENCODE_DATA_DIR". Discovery now takes an `Environment` and returns `LogFile`s tagged with a `provider` pointer and a `storage`. The `LogKind` switch and `LogLocations` usage therefore no longer fit, and this function has to follow.

I'll iterate `providerDefinitions()` and ask each one to `locate(environment)`. The result gives `databases` and `folders`, where each folder carries a path. For each provider I collect the folder paths and attribute every discovered log whose `provider` matches, using `folderOf` against those paths so the "in …" part still names the folder. Then I stat each database with `statFile` and add it directly, as the old OpenCode database handling did, but now for any provider that names one. The "looked in" list passed to `providerLine` is the databases followed by the folders. For OpenCode that puts the database first and the message folder after, matching the old order, probably. Display names come from `provider->displayName`, and a running total of `found.files` replaces the three-way sum.

The hint message should be generated rather than hardcoded. A small helper turns a list into "a, b or c" form, with the last pair joined by " or ". It yields an empty string for no items and just the single item for one. Tool names come from the registry in registry order. Variable names come from `logEnvironmentVariables()`, but I skip `OPENCODE_DB`. The old hint only pointed at the data directory, and naming a single database file there is noise. That filter is a string comparison to a specific name, which is a little provider-specific. I accept that over adding a flag to the registry for one message. I should check that `logEnvironmentVariables()` returns the other three in a sensible order, so the text keeps reading like the old one.

Rejected alternative: keeping a `LogLocations` and mapping providers back to its fields. That keeps exactly the coupling the registry removes. Permission problems from discovery still become "log folder" fail lines unchanged. One edge case is that a log's path might sit outside the provider's folder list. `folderOf` should then fall back to whatever it does today, which I should double-check. I also need to be sure the database stat isn't double-counted: databases aren't among discovered files, since discovery only walks folders.

Tests should pin down three things. First, each registered provider gets one doctor line, with its display name and every folder and database in the looked-in text. Second, a database file alone counts as found. Third, with no logs anywhere, the advice reads "Claude Code, Codex or OpenCode" and lists the variables without `OPENCODE_DB`. A unit check of the join helper for zero, one, two and three items would guard the comma and "or" placement.